The Linux edition needs to reach an MPD daemon, but the plug-in has no way to learn how to connect. Users should be able to set this in an MPD section of the INI file, with the keys Host, Port, MusicDirectory and Timeout, and the plug-in should read them before every request to MPD. Paths built from settings also need attention: the playlist folder's trailing separator, the temporary playlist path and the saved playlist copy should use the running platform's path separator. On Linux, a fixed separator that is wrong for the platform produces broken playlist paths.

Today TempPlaylistPath calls JoinPath with only the folder and the file name. PlaylistFolderInUse calls WithTrailingSeparator with only the folder. Neither asks the Platform which separator it uses, so both probably fall back to a fixed default. That is fine for the Windows editions. The Linux edition runs on the same Platform interface, though, and the interface can report its own separator through os.PathSeparator(). I want every path this file builds to take that value. In TempPlaylistPath I read the separator once and pass it to JoinPath in both branches: the UTF-8 branch joins the temp folder as it is, and the ANSI branch still applies CutShort to both the folder and the result.

For PlaylistFolderInUse I add a char separator parameter rather than a Platform&. The function is one of the pure value rules that the settings program and the tests use, and a plain character keeps it free of the platform. The declaration defaults the parameter to kPathSeparator, so existing callers and tests keep working unchanged. LoadSettings and TPluginState::PlaylistFolder pass os.PathSeparator() explicitly. The last fallback still returns WinampFolder as written, with no separator added. The settings checker's folder check and Commands::SavePlaylistCopy need the same explicit separator.

For MPD I keep the connection out of TSettings. The header says it is read anew before every request, so a separate loader that reads the INI file named by ReadIniFileName fits better than another field that LoadSettings fills once. Host and MusicDirectory are taken as text. Port goes through IntegerValue with a fallback of 0, which means MPD's default. Timeout falls back to the struct's own 3000. The loader does not enforce the 1000 ms minimum. The settings checker does that, accepting 1000 to 600000 for Timeout and 0 to 65535 for Port. I still need to look at how IntegerValue treats text that is not a number. The checker must also recognise the four MPD keys, or it will report them as unknown.

Tests should pin down several things. With a fake platform whose separator differs from the default, PlaylistFolderInUse appends that separator to PlaylistFolder and to the player's folder, and returns WinampFolder untouched. The temporary playlist path uses the same separator in both encodings. LoadMpdSettings returns Host and MusicDirectory empty, Port 0 and TimeoutMs 3000 when the INI sets nothing, and reads explicit values when it does. A non-numeric Port or Timeout should fall back to its default, but that depends on IntegerValue, which I still need to check.